The home page's card selection and search typing helpers take the whole App, even though they only touch the home state, the session snapshot and the language setting. That makes them hard to test or reuse alone. They should take only the state they actually use.

Right now select_first, move_selection and type_text each take App&. In their bodies they only reach app.home, the snapshot (through visible_cards) and the Korean language flag. The card-list helpers are being narrowed to (korean, HomeState, SessionSnapshot) and their header forward-declares HomeState instead of App. So these three should follow: they take HomeState&, const proto::SessionSnapshot&, bool korean, plus step or text. I considered passing a smaller view struct, but the explicit parameters match what visible_cards and ensure_selection now take. That keeps the call chain uniform.

The behaviour stays the same. An empty visible list resets the selection in select_first and is a no-op in move_selection. The step is clamped to the first and last card, and type_text does nothing unless search is active. Callers must change too: open, click, and the key handlers search_key and cycle_project, which are themselves narrowing. A test can now build a HomeState and snapshot directly. It should check clamping at both ends, and that a missing selection starts from index zero. It should also check that typing is ignored when search is off, and that typing into an active search selects the first match.